When a new turn begins without a new board arriving, the previous player's picks still count as picked. The pick count stays at its old value, so taking a letter back reaches for a pick that no longer exists and can write to a square that is not on the board. A new turn should leave nothing picked. Taking back should then do nothing, and the next pick should be free to start on any square.

Today `newTurn` clears the strip and resets every entry of `m_board.path` to (-1, -1), but it leaves `pathcount` and `lastcell` alone. The model therefore still believes picks exist. A take-back then looks up a path entry that is now (-1, -1) and probably passes it to `setMark`. `setMark` indexes `overlay` with that cell without any bounds check, so -1 becomes a huge `size_t` index. The fix is to reset `pathcount` to 0 and `lastcell` to (-1, -1) in `newTurn`, which puts the model into the same "nothing picked" state it has at the start. The marks on the board stay until the new board arrives, as they already do.

As a second guard, `setMark` should return early when `rules::onBoard` rejects the cell, so an off-board cell never indexes `overlay`. A test should cover this sequence: pick a square, feed `CMD_nextplayer` with no board, and check that `pathcount` is 0. Clicking the strip's letter slot must then send nothing, and a click on (0, 0) must start a new pick.